The command runner handles the "genres" and "stations" listing commands in two near-duplicate blocks that differ only in what they print. I want them to share one path that finishes the same way, so future edits to the finishing logic can't drift apart between them.

Right now `run()` checks `command_` for "genres", prints one "genre" line per entry from `radio_.genres()` when that list is present, then calls `Finish(0)` and returns. A separate block then checks for "stations" and does the same with `radio_.stations()` and "station" lines before its own `Finish(0)`. The two blocks differ only in which list they walk, so the exit handling is written twice.

I'll merge them under one condition that matches either command, and gate each loop on both the command name and the list being non-null. Only the matching list prints, and a missing list still prints nothing. Both commands then reach the single `Finish(0)`, which is probably followed by the return the stations block already had; I need to confirm that so control doesn't fall through to later command checks. A test should check that each command prints only its own kind of line, that an absent list still finishes with 0, and that the two outputs never mix.